The variable header still declares the console dialogue that sets up variables, and it also carries the shared file-mask prompt text. Interactive console code should live apart from the pure variable logic. Then the variable module holds only parsing, evaluation and substitution, and it can be used and tested without the console.

Right now the variable header mixes three things. The first is the pure operations: collecting placeholders, evaluateVariables and substituteVariables. The second is the console dialogue defineVariables, which keeps or declines records and asks for the kind, file mask and base value. The third is the fileMaskPrompt constant, which both the variable dialogue and the finish-condition dialogue use. The finish header no longer has that mix, since defineFinishCondition already lives in its own dialogue file. I want the dialogues in a dialogue area of their own, with the shared prompts in a single prompts header under a renamed constant. The finish dialogue already reads kFileMaskPrompt from there.

So I take defineVariables and the prompt constant out of this header and leave the value logic untouched. Every caller of defineVariables and every user of fileMaskPrompt probably needs a new include and the new name. The variable dialogue also has to move into its own dialogue file, and that still needs a look. The dialogue behaviour stays the same: a kind or base value that is not a number is asked again, and it stops at once when input ends. Tests should pin those two cases down and check that the substitution tests still build against the smaller header.